Closing the main window quietly throws away any edits to the configuration that were never saved. It should ask "Salvare le modifiche alla configurazione?" with Sì, No and Annulla, but only when what is shown really differs from what was last opened or saved. An edit that was undone, or one that was then saved, should not trigger the question.

The answers should behave as follows:
- **Sì** saves exactly as the Salva button does. If the user cancels the dialog or the save fails, the window stays open with its changes and undo history intact.
- **No** closes without saving.
- **Annulla** keeps the window open.

The port choice should be stored only when the window actually closes. Separately, a failed save must never replace a target that is not a regular file, such as a fifo.

Today a close stores the chosen port and lets the window go without asking anything. Other tests even state this, for example the time-cursor test's "asks nothing" on close. So a user who edits the grid or the durations and then closes loses the work silently. I want close to ask a Yes/No/Cancel question with the Question icon and the "Miravel6" caption before anything is stored, and to go ahead only if the answer allows it.

The Sì answer has to run the same save as the Salva button. That includes the refusal of unsavable names, the save dialog and the "Impossibile salvare su file" message. At present cmdFileSave_Click does all of this inline and returns nothing, so a caller cannot tell whether the file was written. I am moving the body into a SaveConfiguration that returns bool, and leaving the button handler as the PortIsOpen guard plus a call to it. The close path can then refuse the close whenever the save returns false: the dialog was cancelled, the name could not be saved, or the write failed. I prefer this to duplicating the save logic in the close handler, because two copies would drift apart, for instance in the name check or the title update.

Deciding "changed" is the subtle part. A flag set on any edit would ask after an open, edit and undo, even though nothing differs from the file. It would also ask after a successful save. So the check has to compare what is shown now against what was last opened or saved, and a successful save must reset that reference. Once the question has been answered with No, or a save has succeeded, the close goes through normally.

The port setting must be written only by a close that happens. If the close is refused, the old value stays. When the window stays open, the current configuration and the undo history must be untouched, so a following undo still reverts the last edit.

Other tests change as a result. The time-cursor close and the board-link close after an exchange now leave unsaved edits behind. They must push a No answer and expect the question, not assert that no message appears.

While touching saving, I also want a fifo as the target to fail like a folder or a missing directory. The old failed-save test should gain that target and check that the fifo is still a fifo afterwards, with the folder listing unchanged. The CLI side gets a matching test for non-regular files. Whether the GUI write path already refuses a fifo or would block on it needs a look at WriteDm6File.

The new data-driven test should cover these cases:
- Nothing changed.
- Opened, edited and undone.
- Edited then saved.
- Edited and answered Annulla.
- Edited and answered No.
- Edited and answered Sì, with a good path.
- Sì with the save dialog cancelled.
- Sì with a save into a missing folder.

For each case it should pin down whether close returns true, whether the question was asked and what it looked like, and how many save dialogs were requested. It should also check whether the target file holds exactly the shown configuration, whether the window remains visible, and which port value is stored. When the window stays open, it should check that undo still reverts the edit.